Test application bundles built for the updater's tests cannot declare a minimum macOS version. The release tooling and the updater are starting to read an app's LSMinimumSystemVersion. Tests need fake apps that carry it, and apps that leave it out, to exercise both paths.

Today makeApp writes a fixed Info.plist. It holds CFBundleIdentifier, CFBundleShortVersionString (both taken from the AppSpec and HTML-escaped) and a fixed CFBundleExecutable, and nothing more. The release side is gaining an inspector that mounts an image and reads LSMinimumSystemVersion from the app's Info.plist. It rejects values that do not parse as a version and folds the strictest minimum into the manifest. The updater gains a needsNewerSystem outcome. None of this can be tested against real bundles until the test helper can write that key. So I am adding a minimumSystemVersion field to AppSpec, defaulting to empty, and giving satisfies an explicit empty default to match.

In makeApp I add a third placeholder after the executable entry. It becomes the whole key/string pair when the spec sets a version, and an empty string when it does not. An empty spec therefore gives the same plist as today, and the key is left out entirely rather than written empty. This keeps the "no minimum" case distinct from the "invalid minimum" case. I escape the value like the other fields, so tests can feed garbage like "not-a-version" to check the inspector's error line. Tests should cover an image with no key, a valid key, an invalid one, and two architectures with different minimums where the stricter one must win.